`yearend payees` insists on `--year` every time, even though the year is almost always the one whose withholding slips are being prepared right now. It should default to that year when `--year` is omitted. In January, that means the previous calendar year, since slips for it are filed by the end of that month.

Today cmdYearPayees reads the year with args.intValue("--year", 2004, 2038, std::nullopt). Passing std::nullopt as the default probably makes a missing --year a usage failure, reported through fail(kExitUsage, ...). I want a computed default in place of nullopt. It should be the current local calendar year, or the previous one in January, because slips for the prior year are still being filed that month. I read the time with std::time and localtime_r into a zero-initialised std::tm, then return tm_year + 1900, minus one when tm_mon is 0. I put the helper in an anonymous namespace and include <ctime>. I use local time rather than UTC so the January boundary matches the user's own calendar. Since the result still goes through intValue, it is presumably held to the 2004–2038 bounds like an explicit --year.

The help text has to change too. --year becomes optional, and the entry notes the January rule. Other yearend commands such as totals still require --year, and I leave them alone for now. A test should fix the month rule, meaning January gives the previous year and every other month gives the current one. It should also confirm that an explicit --year still overrides the default. Because the helper reads the clock directly, testing it well may mean making the time injectable.